When a page's generated file name matches the open project file in the site folder (for example a {namedef} of "links.TSP"), output overwrites the project itself. Output should finish normally, leave the project file untouched, and still write the same-named page in subdirectories.

The hostile-site tests already make sure a page never replaces a template from another directory, and that a page which is a symlink is left alone. Nothing stops a page from landing on the project file, though. project.EditingName points into the site, and a design with {succession}=FALSE and {namedef}=links.TSP makes the root page target that very path. The guard probably belongs next to the existing template-collision check in the output code, which still needs a look. It should compare the resolved output path against EditingName rather than reject the name itself, because the same name elsewhere is a legitimate page.

The test writes "the project" into site/links.TSP, sets EditingName to it, and runs the design. It pins down three things. Run() still reports Finished, so the collision is skipped rather than fatal. The project file keeps its exact contents. And site/sub/links.TSP exists, which proves the check is tied to the path and not to the bare file name. A case-insensitive comparison may matter on some filesystems. I should check how the template guard compares paths and use the same approach.